Chart legends in the rendered SVGs can overprint one another. The general chart puts its named series three to a row in fixed equal columns, so a long series name runs into the next entry. The reach longitudinal profile draws its own legend, which now also has to fit each profile's discharge text. Each legend entry should sit side by side with the next, wrap onto a new row only when the next one would not fit in the plot width, and never overlap. The plot area should shrink by exactly as many rows as the legend actually uses.

Today the chart renderer lays the legend out on a fixed grid. Each entry's x is left plus (entry % 3) times a third of the width, and its row is entry / 3. The frame reserves LEGEND_ROW times (n + 2) / 3 rows. Nothing looks at how wide a label is, so a long name spills into the neighbouring column. The reach profile drawing has its own hand-rolled legend and now needs the same behaviour. I want one measured layout in the shared SVG helpers that both callers use. Giving the grid more columns or a wider spacing would only move the point where it breaks.

The layout walks the entries and measures each label with drawnBox at FONT_SIZE. An entry's width is a sample of 34 plus a gap of 8 plus the text width, or zero text width when the box is empty. Entries are separated by 22. An entry starts a new row only if x is already past left and the entry would cross right. That way a single over-wide entry still takes row 0 and the loop always moves forward. Each entry carries a line style and an optional marker colour. The line sample is drawn only if the style is non-empty, and the dot only if the marker is non-empty. The marker is xml-escaped at the point of use. legendRows returns the last row plus one, or 0 for no entries, so an empty legend takes no height. The frame code and the reach chart both subtract LEGEND_ROW times that count, using the same left and right as the drawing. This keeps the reserved height and the drawn rows in agreement.

Callers have to build entry lists instead of drawing, and LEGEND_ROW moves into the shared header. Tests should cover these cases: short names that all sit on one row; a long name that forces a wrap, with legendRows matching the rows actually drawn; an empty list giving zero rows; a single entry wider than the plot staying on row 0; and entries never overlapping on the same row.